Area names are drawn with their image's left edge at the given position. Callers want each name centred on that position by the bytes of its text. For a very long name, the image holds only the leading characters that fit the width limit, so centring by the full name would shift it wrongly. Centring must use the bytes the image actually shows.

Right now RenderTextPixels computes the cell width and the cut length inline. The cell is m_GlyphWidth + 2 * outlineWidth + boldWidth. The cut keeps as many bytes as fit MAX_TEXT_IMAGE_WIDTH, backed off with SjisCutLength so no double-byte character is split. The caller only gets the image. The area-name drawer needs to know how many bytes survived so it can offset the image by half an advance per byte. Counting the bytes of the name itself would be wrong for a truncated name. Measuring the image width would tie the caller to the cell formula. So I'll move the cell into a private TextImageCell and the cut into a public TextImageLength. RenderTextPixels will build its string from that length, so the image and the reported count come from one place and cannot drift apart.

TextImageLength clamps with std::min against head.size(), so short texts return their full length. On the caller side, the bold and outline widths become named constants so the image and the length use the same values. I'll record the length next to each image, clear both lists together, and rename the draw function to DrawAreaNameCentred. Tests should pin that a short name returns its byte count, and that an over-long one stops at the fit limit without splitting an SJIS lead byte. They should also check that the length times the cell equals the rendered width.